Several comments in the connection-diagnosis code restate what the names already say, such as the phase enum and the `what_came` and `wait_for_tries` helpers. They should keep only the facts a reader cannot get from the code, so the notes that matter are not buried.

Right now the enum of `BEFORE_TLS`, `IN_HANDSHAKE` and `AFTER_HANDSHAKE` carries a heading that calls them the phase a connection ended in, along with what came in answer and how it ended, as bits of a row. The names already say they are phases, and a separate comment just below covers what came. Above `what_came`, most of the comment says that it reports what came in answer to the last request as libldap read it and that whole messages are counted. That mostly restates the function's name. The one point a reader would not guess is that before the first message is whole, its start is judged from the bytes kept. In the other file, `wait_for_tries` is described as waiting for every pending connection until the deadline, which its name and its `deadline` parameter already convey. The useful part there is that a socket no longer pending is -1 in fds and poll passes over it.

I am trimming rather than rewriting. I drop the enum heading and keep only the non-obvious sentence in each function comment. I leave the comment on what came in place, because it explains the bits. This is comment-only work, so behaviour stays the same. No test needs to pin anything beyond the code still building.